The killed-helper rerun test assumes a rerun always exits 0 with a good launcher or 7 with a bad one, except after "restart complete". A helper killed after "rollback complete" can also leave the staging partly removed, so the rerun refuses with 4 and the test fails wrongly. It should accept that, and still check that the installation ends up in the right version every time.

At the moment the test in KilledHelper special-cases only an `at_kill` log containing "restart complete\n". There it expects the updated tree and an exit of 0 or 4. In every other case it derives the expected tree from the exit code, updated on 0 and original otherwise, and demands exactly 0 for a good launcher or 7 for a bad one. A bad-launcher run killed after "rollback complete\n" is in the same clean-up situation as the restart case, though. The rerun can find the staging half gone and refuse with 4, and the strict `EXPECT_EQ` then fails. There is also a weakness: tying the expected tree to the exit code means the tree check says nothing about which outcome is correct.

I will make the expected tree depend only on `c.good_launcher`: updated if the launcher is good, `scene.original` if not. That holds whatever the exit code is, including 4. Then I will treat a kill after either "restart complete\n" or "rollback complete\n" as clean-up, using `AnyOf` over two `HasSubstr` matchers, and accept 4 only in that case. Otherwise the exit must still match the launcher, 0 or 7. This keeps a single set of assertions instead of two branches. The test should pin down that a rerun never lands in the wrong version, and that 4 is tolerated only after clean-up has begun.